Checking a restored backup set reads nutrient bounds from the program's database and takes the nutrient columns from a third raw string generated into the shipped layout. The program already compiles its nutrients and their units. The check should use those compiled units and never the set's own property table. The generated layout should then carry only the tables and the statements.

Right now writeLayout in DbBuilder emits three raw string literals into the generated include: the layout, the schema, and m_nutrients joined by tabs. ShippedNutrientColumns splits the third literal, and nutrientOutOfBound pairs that list with NutrientBounds::Read on a connection it is given. That is a second copy of nutrient knowledge, and the reader sees the bounds through a connection. I plan to take both the columns and the bounds from the compiled nutrients (compiledNutrients and NutrientBounds::Compiled). That lets me drop the third literal, ShippedNutrientColumns and the connection parameter. I won't keep the literal "just in case", because it would drift.

Several things follow. The reader's static_assert changes from 3 to 2. The generator closes after zzschema. This header comment has to say "two" literals and drop the mention of nutrient columns. The test that compared ShippedNutrientColumns against NutritionPropertysBase goes away. Whether m_nutrients is still used anywhere else needs a look. A test should check that the layout and schema still match the shipped databases. Ideally another test should show that an out-of-bound value is caught with the compiled units.